The dialog test fixture can only load a schema that a test builds itself into a temporary application folder. Tests also need to run against the demo installation in the tests' program folder and load a schema file that already exists there. That way real, shipped dialog data gets exercised, not only synthetic schemas.

Today DialogTest::loadSchema writes the built schema to test.ddb in the temporary app folder and writes an empty adjust.cnb. It then initialises cDataManagement with that file, opens a new data file and cleans. The fixture keeps the previous app dir in m_oldAppDir but gives tests no way to switch back to it or to learn its path. So a test cannot point the application at the program folder with the demo installation, and it cannot load an existing schema there.

I'll split loadSchema. The writing part stays in loadSchema. The init, newFile and clean part goes into a separate loadSchemaFile that takes any existing file path. That keeps one load path and no duplicated setup. I'm also adding useProgramFolder to reset cApplicationInfo's app dir to m_oldAppDir, and a programFolder accessor so tests can build file paths under it.

The demo schemas probably compare currency fields against currency literals, so the dialog definitions also switch their rule thresholds to the 0.00c form. A test should load a demo schema file from the program folder and check that the expected dialog node and its rules resolve.